Receiving an RTP datagram should cost one pool block holding the queue item, the packet and the datagram bytes together. Releasing the item should give that block back exactly once. The packet object itself should also fit in 64 bytes. Today it carries full 32-bit offsets and lengths plus a borrowed CSRC pointer. Shrinking it must not change behaviour silently. A payload view that no UDP datagram could hold must be refused, not cut down to a view of other bytes. A CSRC list should always be readable from the packet's own header bytes, not from storage the sender has to keep alive.

Right now `ReceivedRtpObject::Copy` takes one block from `PacketBlockPool`, places the object at its start and the datagram right after, and returns a bare packet. The protocol hands it out through `CopyPacket`, and wrapping it in a `Transmittable` probably costs a second allocation somewhere. I want the item at the head of the block, the `ReceivedRtpObject` after it, then the bytes. So `CopyWithItem` will take the channel and source address and return the item built by `Transmittable::ReceivedInBlockOf`. The destroying delete then has to step back by `sizeof(Transmittable)` before giving the block to the pool. Every `ReceivedRtpObject` must now come from this path, or that delete gives back the wrong address. I still need to check that `ReceivedInBlockOf` and `ReleaseItem` release such an item through the packet only once, and that `TakePacket` refuses to hand the packet out alone. `CopyPacket` becomes `Receive` on `RTPProtocol`, and its callers need updating.

For the 64-byte layout, the fields narrow. A UDP datagram is under 64 KB, so the payload offset and length fit in `uint16_t`, with `kNoPayload` becoming 0xFFFF. The extension length is kept in words, as on the wire, and `ExtensionLength()` returns four times that. `extension_present_` becomes a one-bit field and `csrc_count_` a five-bit one, and the CSRC pointer goes away entirely. The other option the code suggests is keeping the borrowed `csrc_list_` pointer and shrinking something else. But that pointer is eight bytes, and it ties packet lifetime to sender storage. The header place at byte 12 is exactly where `Encode` writes the list anyway. So `SetCsrcList` will `memmove` the words into `Buffer() + kRtpCsrcOffset` when the buffer can hold them. It skips the copy when the words already sit there, as they do after Decode, and `memmove` covers overlap. `CsrcList()` is then computed: null without a count, without a buffer, or when `Capacity()` is below 12 + 4·count.

The narrowing brings edge cases. `SetPayload` must compute offset + length in 64 bits so a huge pair cannot wrap. When the sum exceeds `kMaxDatagramBytes`, it sets `kNoPayload` with length 0 instead of truncating. With no buffer it still returns early and keeps the old view. A one-bit `extension_present_` cannot hold arbitrary `present` values, so `SetDecodedExtension` maps exactly 1 to 1 and anything else to 0. A count outside 0–15 no longer fits as given, so it is stored as 16, which `Encode` already rejects with `kErrRtpCsrcCount`.

`Encode` also changes. With cc > 0 and a null `CsrcList()`, it now returns `kErrRtpNoOutput` instead of quietly writing no CSRC words under a header that announces them. After that check it can copy whenever cc > 0, with no null check.

Tests should pin down several things:
- Payload views: 12+20 and 12+65523 are kept; 12+65524, 70000+4 and 12+0x10000 are refused with a null `Payload()` and zero length.
- One received item costs exactly one pool take.
- The packet sits at `sizeof(Transmittable)` past the item, and the buffer sits right after the packet.
- `Channel`, `Peer` and `ReceivedMs` are filled in.
- `TakePacket` returns null.
- After `ReleaseItem`, the next receive reuses the same block.